The Cursors test's NUL-byte case builds its SQL string from a literal with a hand-counted length of 47, which does not match the literal's actual size. It should build a well-defined string with an embedded NUL followed by meaningful trailing text, and check that processing it still returns PQLIB_ERROR.

The NUL check in the Cursors test passes the literal "DELETE FROM kltest_sentinel WHERE Word = 'x\0'" to the std::string constructor with an explicit length of 47. By my count the characters, including the embedded NUL, are 45, so the array holds only 46 bytes with its terminator. Asking for 47 reads one byte past the end. That is undefined, and the byte picked up is whatever sits there. Hand-counting a length next to an escape sequence is easy to get wrong, and the next edit to the statement would break it again.

I'll build the string in steps instead: the prefix, then a single '\0' char appended, then a tail. No count is needed, and std::string keeps the embedded NUL. I'm also making the tail "' OR 1=1;" rather than just a closing quote. That way the text after the NUL would change what the statement means, so it is clear why pqDB_processSQL must reject the whole string and not run what comes before the NUL. The test still expects PQLIB_ERROR.